While the door waits for the standings lock, it checks for a dropped caller with its own inline carrier test and only logs the loss, unlike the rest of the door. The lock path is also worked out twice. The wait should handle a gone caller the same way as elsewhere.

Today the `StandingsLock` constructor builds `lock_` from `LockPath(door)`. It then calls `lock_.Take` with the bound from `door.os.standings_lock_wait_ms` and a callback. That callback logs carrier loss when the door is not local and `door.os.serial.CarrierDetected()` is false. If the take fails, it calls `LockPath(door)` again to build the `FileError` message "held by another program for N s". I want the path computed once. A private constructor that takes the path lets the public one delegate. `lock_` is still initialised from that path, and the error reuses it. So the name in the message cannot drift from the file actually locked. The header needs the private declaration.

For the callback, I would rather call `EndVisitIfCallerGone(door)` than keep a local copy of the carrier check. Then the lock wait follows whatever the door does elsewhere when a caller drops. Probably that is more than logging, so I still need to check what that helper does when called from inside `Take`. The leftover-temporary cleanup after the take stays as it is.

A test should pin down three things. A timed-out take must still throw `FileError` naming the lock path, with the whole seconds of the bound. A local door must not be treated as having lost its caller during the wait. A lost carrier while waiting must go through the shared handling.